The certificate-making test helpers (CertSpec, Issued, KeyPtr, CachedRsaKey, MakeCertificate, CertDer and the rest) still sit under platform::testpki, away from the rest of the test support in tallowmark::testing. Test code has to alias or spell out a platform path to reach them. I want them to live in tallowmark::testing, beside TempProfile and ScopedEnv, with every test, benchmark and fixture helper using them from there and behaving exactly as before.

This file already sits inside tallowmark::testing, but it declares a local alias, testpki, for platform::testpki. MakeCert and AddToStore reach the PKI helpers through that alias: CertSpec, ParseNameSpec, CachedRsaKey, MakeCertificate, Issued, Bytes and CertDer. Once the helpers move into tallowmark::testing, the alias points at nothing, so it has to go. I'll qualify each use as testing:: instead. Bare names would also work here, but the qualified form matches how the other callers across the project write it. The subtle point is name lookup, because googletest defines a global ::testing. From inside tallowmark::testing, or from tallowmark::platform, lookup reaches tallowmark first and finds tallowmark::testing before the global one. So testing::CertSpec resolves to our helpers, not googletest. I should check that no caller sits at global scope, where testing:: would mean googletest's namespace instead.

The behaviour of MakeCert must not change: a 2048-bit cached key in slot 0, is_ca set only when there is no issuer, and ADD_FAILURE on a bad subject or a failed build. AddToStore keeps using platform::CertStore, which stays in platform. Every caller has to follow the move: the doctor test, the store and lookup benchmarks, and the secret-service test. The same sweep moves ScriptedUi, UiTranscript and SecretText under ui. There is no new behaviour to test. The existing suites and benchmarks should build and pass unchanged.